The header analyser recognises declaration keywords only when a header spells them exactly as its fixed list does, for example "extern" or "CG_INLINE". Many headers write the same thing in other ways. Some write a keyword out as "static inline" instead of an inline macro. Others hide it behind the header's own macro, as GNUstep does with GS_EXPORT, which stands for extern. The analyser skips those declarations, so functions and externs go missing from the results. The analyser should treat these spellings as the keyword they stand for, judged against the macros of the header being analysed.

Today doAnalyseHedderFile reads commands from the buffer and looks each one up with findKeyword against the kKeywords table. Anything not in the table is skipped with `continue`. So a word like "static" followed by "inline" never reaches the CG_INLINE handling. A header-specific macro that expands to "extern" is likewise never recognised, because the loop doesn't look at macro definitions at all. The match must be exact, and findKeyword takes a std::string, so looking up a substitute word means building a string first.

My plan is a fallback that runs only when findKeyword fails and the status is kWord. If the word is "static", I let StaticInline::readInline consume a following "inline" from the buffer and treat the pair as CG_INLINE. I could add "static" to kKeywords, but a bare static variable is not an inline function, so the lookahead has to decide. For any other word, I ask a MacroKeywordResolver what keyword, if any, the word stands for, and look that keyword up again. I'm changing findKeyword to take a string_view so this second lookup, and the string literal "CG_INLINE", need no temporaries.

The resolver is built from the header's define record, taken from macro.getCurrentData(). It also takes a DefinedNames set, refreshed from ProcessState::defineList() at the start of each header, so names that are never defined are answered without walking the imports. It gets the static isKeyword as its test for which expansions count. The same DefinedNames goes to CMacroEngin through setDefinedNames. The resolver must not outlive the header, so a small scope guard resets the optional on every exit path, early returns included. The public macroKeywordFor then answers nullopt between analyses, and analysers can reuse the same lookup. DefinedNames is a member, so it persists across headers and is only refreshed per header.

Tests should pin down several cases. "static inline" must dispatch as CG_INLINE, while a lone "static" must still be skipped. A header macro defined as extern must dispatch as extern, and an undefined word must stay ignored. macroKeywordFor must return nullopt once the analysis finishes.